The general-settings and programmable-key editors (misc, volume, microphone, VOX, mode, keys) need to work like the other record views. Today a form view only writes its fields back when told to explicitly, so user edits are not saved as they happen. Editing a box should update the record right away, and the owning view should be able to react to each edit.

Right now CRecordFormView binds its field controls through binding_. The constructor calls Fill and then Reload, and Store pushes control values back into record_() only when some caller asks for it. Nothing connects a control's own edit signal to Store. The new general and keys views, which are being registered alongside the channel and personality views, need every bound control to write through on edit. Some of them also need to refill their boxes after the record changes.

I'll record each field's controlId in the constructor as boundIds_. With that list, StoreOnEdit can walk the bound controls and pick the signal that means "the user committed a change": activated for QComboBox, clicked for QCheckBox, and editingFinished for QLineEdit. I'm avoiding change signals like currentIndexChanged or textChanged because they also fire during programmatic Fill and on every keystroke. That would cause re-entrant stores. Controls of any other type are skipped silently. The optional afterEdit callback gets the control id so a view can react, for example by calling the new FillBoxes. A test should check that each supported widget type triggers Store once per user edit, and that Fill alone does not.